Turning the mouse wheel over the file listing does nothing now, so moving through a long listing takes the keyboard or the menu. The wheel should page the listing the way PgDn and PgUp do, one page per notch, and touchpads and fine-grained wheels should work as well.

ClientArea handles presses and double clicks on the listing and turns them into entry indexes for MainWindow. It has no wheel handler, so wheel events go nowhere useful. Paging already exists as the "Next Screen" and "Preceding Screen" commands, cmd::kNextScreen and cmd::kPrecedingScreen, which PgDn and PgUp run. So the widget should not move the listing itself. I'll have it emit a signal carrying the command, and MainWindow connects that to run_accelerator. That way the wheel goes through the same path as the keys, and probably does nothing when the item is grayed, the way they do.

Wheels report angleDelta in eighths of a degree. A normal notch is 120, but touchpads and high-resolution wheels send smaller pieces. So I'll add the deltas up in a member and emit one page for each full 120, keeping the remainder. Turning down (a negative y) means the next screen, and turning up means the preceding one. A fast turn can cover several notches in one event, so I loop. I also accept the event so it doesn't travel on to the parent. The header needs the signal, the override, and the member for the leftover travel. A test should check that two half-notches make exactly one page, that one large delta makes several pages, and that each direction maps to the right command.